When I run `jabbery-model --init NAME` with a bare name, the bot folder is made in my working directory. But the Bots window's folder prompt and a bare name on the jabbery-cli command line look for bots in my bots folder, so they never find it. A bare name should make the bot in my bots folder ($XDG_DATA_HOME/jabbery/bots). The command should fail clearly when no such folder can be determined.

Right now the --init branch of main passes options.init_request.folder to CreateBotFolder exactly as typed, so "Bo" becomes ./Bo. A bare name like that never matches the places where bare names are looked up later. The bundled-bots code already has IsBareName (no '/', not "." or "..") and CurrentBotPlaces().m_userBots. I'll move IsBareName out of the anonymous namespace and declare it in the header so that main can share the same rule. I won't copy it. When the name is bare, I'll join it onto m_userBots. If m_userBots is empty, I'll report that neither XDG_DATA_HOME nor HOME names a folder for bots, and stop before creating anything. Paths with a slash, and "." or "..", keep their current meaning.

The success message has to print the rewritten folder, so I'll hold a reference to init_request.folder and update it in place. ShellQuote currently sits in bot_init, and a second copy, ShellQuoted, sits in the bundled-bots code. Both should become one shared helper in the values folder, and the test code that used bot_init's ShellQuote should switch to it. The --init help text should say where a bare name goes. The conversation test should init "Bo" bare under a chosen XDG_DATA_HOME. It should then check that data/jabbery/bots/Bo/model.conf exists, and that --check and a run of jabbery-cli find it by the bare name.